The host offers one Watch slot, and a recorder takes it over by setting and later clearing its callbacks. That means only one program can watch a session at a time, and a second watcher would silently overwrite the first. Several observers should be able to watch the same host side by side, each detaching cleanly when it goes away.

Today the Host has a public Watch member with two std::function callbacks, eventFiring and actorChanged. The Recorder sets these in its constructor and clears them again when it is done, with onEvent and onActorChanged as its handlers. Anything else that wants to watch has to share that same slot, and clearing it on teardown would wipe out another watcher's callbacks too. I am replacing the slot with an observer interface the host keeps in a list, in attach order. attach returns a token that detaches the observer when it is dropped. Recorder privately inherits the observer base and overrides onEventFiring and onActorChanged.

I make the token the last member of Recorder, so it is destroyed first and detaches before the buffers and other state the callbacks touch are gone. The host still has to outlive the recorder. Other code still needs a look: anything else that sets host.watch, and the places where events fire and wrappers change actors, which must now go through the observer list. Tests should pin down that two observers both receive the same event, that dropping one token leaves the other attached, and that a destroyed recorder gets no further calls.